The dark tooltip hard-codes its own copies of the preset browser's colours (near-black face, light text, grey frame). If the browser's look is retuned, tooltips shown over it drift out of step and stop reading as part of the browser. The tooltip should take its dark colours from the same single definition the browser uses, with no visible change today.

Right now the tooltip look keeps three file-local colours in an anonymous namespace: browserDark (0xff111111), browserLight (0xffdddddd) and browserGrey (0xffaaaaaa). When `dark` is set, backgroundColour, textColour and the frame in drawTooltip use these. The comment says they are meant to match the browser's own face and text, but nothing ties them to it. They are a second copy, and someone editing the browser's palette has no reason to look here. The fix is to have one shared definition. I'm adding a browserPalette header under presets with dark, light and grey, and the tooltip will read browserPalette::dark, light and grey instead of its private constants.

The light-mode branches stay on uiPalette, untouched. So do the 0.5 alpha on the grey frame and the 0x99 alpha on inkSecondary. The values in the shared palette must be exactly 0xff111111, 0xffdddddd and 0xffaaaaaa so nothing changes on screen. The browser code probably has its own literals too. It still needs a look, and I'll switch it to the shared palette as well so the two can't diverge. A test should check that in dark mode backgroundColour and textColour equal browserPalette::dark and light, and that light mode still returns uiPalette::face and ink.